Several knob test files each declare their own copy of the background colour they paint on (palette entry 3), and some also redefine pi. The knob text test is one of them. The copies can drift apart, and every new knob test repeats the same boilerplate. The knob text tests should take their painting ground from one place shared with the other knob rendering tests. The tests should behave exactly as they do now: the same ground colour, the same expected colours, and the same pixel checks.

Right now this test file defines a file-level `ground` as `qm::Palette::colour (3)`. Four things use it. `brightestIn` takes it as the starting "best" colour when it scans a region for the brightest pixel. `paintLine` fills its 336 by 60 image with it through `kittest::render`. The caption test mixes it with palette colour 68 at 0.8 to build the expected dim caption colour. The preview test passes it to `countChangedPixels` to show that the name line paints something. The knob drawing test and the rotary-slider look test declare the same `ground`, and they also keep their own `pi`. It is one value copied into several files, with nothing making the copies agree.

I'm putting a shared test header alongside the existing rendering helpers. It holds the knob ground colour and pi in the `kittest` namespace, and each knob test file includes it. In this file I delete the local `ground` and point all four uses at `kittest::knobGround`. A local alias would have been a smaller edit, but it keeps an extra name around that means nothing beyond the shared one. It also leaves room for a later copy to shadow it with some other colour. Writing the qualified name makes it obvious where the value comes from.

The behaviour has to stay exactly the same. The shared constant must still be palette entry 3, or the expected `dimCaption` ARGB and the brightness seed in `brightestIn` will change in ways that are hard to see. The literal expectations, such as `0xff6d665e` for the disabled caption, don't depend on the ground at all. No new test is needed. The existing caption, value-pill and preview tests already pin the result, and they should pass unchanged once the header is in. I should also build the other knob test files to make sure none of them still refers to the old local names.